When LibreOffice prints the saved single-bridge statistics workbook to PDF, the pages do not come out as a reader expects. A page can hold only the repeated header with no table rows, or the soil-class column can end up on a page of its own. The 54 table rows should print on two pages of 45 and 9 rows, and every page should carry every column.

The LibreOffice test already converts the saved workbook and document to PDF. It only checks that each output is a PDF, so a bad page layout passes it. The border expectations elsewhere suggest the cause. The medium separator lines under each block run from column A to Z, with medium short ends at A, Z and AA, so the print range probably reaches far past column O. The extra columns then spill onto their own page. The unit test for the workbook is being changed so that no vertical edge of the separators is heavy and nothing is drawn under row 50. That fixes the cause in the cells themselves, which is better than tweaking print settings after the fact.

Here I want the rendered result checked, not just the cell data. I read the page count with pdfinfo and expect 2. Then I run pdftotext on each page and require "承载力岩土类别", the title of the last column, on both pages. I also count occurrences of "平均值" as a row marker and expect 45 on page 1 and 9 on page 2. If some other text also contains "平均值", this count would drift, so those expected numbers need a check against the real output. The test should use ASSERT on the "Pages:" lookup so that std::stoi never parses a missing field.